The containers test has its own private code for loading a format library's engine by file name from the build's program directory. Other tests that need real format engines would have to copy it. Move this loading into the shared test support so any test can get an engine, or null when that library is not built.

Today the containers test defines a Loaded struct and a Load function. Load dlopens libRav2<library>.so from ZELORM_BIN_DIR and looks up RavNew<word>Engine in it. It takes RavDelete<deleteWord>Engine from the same handle, or from a second libRav2<deleteWord>.so when deleteWord differs. This covers TNEF, which uses RTF's deleter. The handles are never closed, so the libraries stay loaded, which a comment in that test explains. I am moving this into the recording_sink support file next to RunCommand, as LoadFormatEngine returning a LoadedEngine with only engine and remove. The handle field goes because no caller closes it, and I'm putting the "stay loaded" note in the header comment.

I can simplify the loading by always dlopening the delete library. When deleteWord matches library, the second dlopen only bumps the reference count on the same library. If either open fails, the engine stays null and the format is skipped, though CAB now also needs libRav2Cab.so where before it opened only libRav2CAB.so. The containers test switches to the ravtest names and drops its dlfcn include. A test should check that a missing library gives a null engine, and that TNEF still pairs with RTF's deleter.